The routine that turns a double into its shortest plain decimal text ("1", "0.25", "0.0000001", with no exponent) is declared in the probability diffusion code, but it is really a general formatting helper for how metadata texts show numbers. Other code that writes number metadata should be able to share it alongside the other JSON number-text helpers. It should also be tested there, including the small-value case.

Right now `prob::plain_decimal` is declared in the diffusion header and defined in this source file. It calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-character buffer. Its comment notes that 1e308 needs 309 digits and 5e-324 needs 326 characters. Nothing in it depends on diffusion. The diffusion code uses it for one thing: writing `shock_scale` into the report metadata. The JSON number-format module already holds the sibling helpers `f32_text` and `display_float`, so the function belongs there as `common::json::plain_decimal`, declared in `number_format.hpp`.

I'm moving it rather than copying it so there is only one definition. The body and buffer size stay the same. I'll drop the declaration from the diffusion header, include the new header in this file, and qualify the call. Other callers of `prob::plain_decimal` probably exist and need a look. The diffusion `PlainDecimal` test moves to the JSON writer tests. It should keep the existing expectations: "1", "0.25", 1e21 as a 22-character integer, 0.1+0.2 as "0.30000000000000004", and a 309-character max double. I'll also add 1e-7 → "0.0000001" to pin down that small values get no exponent.